CloseNow finds the widget that owns a QWindow with its own loop over the top-level widgets. The same lookup already exists in another file for walking owner windows. One shared lookup should serve both, so the two cannot drift apart.

In this file, WidgetOfWindow sits in the anonymous namespace next to IsPopupWindow. It maps a QWindow to the top-level widget whose windowHandle matches, and returns nullptr for a null window or when nothing matches. OwnerWindow uses it to follow transientParent when a window has no parent widget. CloseNow, in another file, runs the same loop inline. It closes the matching widget, or falls back to closing the QWindow. Because the lookup is file-local, it had to be copied. I am moving WidgetOfWindow out of the anonymous namespace and into UserPrivate, and declaring it in the UserPrivate header with forward declarations for QWidget and QWindow. That is lighter than writing a new helper or moving CloseNow.

The function body stays exactly as it is. Only its namespace changes, and the OwnerWindow call now names it with UserPrivate::. CloseNow then calls it and keeps its fallback to window->close(). One edge case needs care: CloseNow's loop had no null check, and WidgetOfWindow returns nullptr for a null window. A null argument would then reach window->close(), while the old code would first match any top-level widget whose windowHandle is still null, so callers probably never pass null, but that is worth a look. A test should check that CloseNow still closes a widget-backed window through its widget, and closes a bare QWindow directly.